The main window has no way to rename a single file through the preview dialog. The preview renamer needs to be wired into the main window so that a user can open it on a row and edit the name. After an edit, the list row for that file should show its new state at once, instead of staying stale until the whole list is redrawn.

Today TfrmMain owns its other dialogs through raw pointers and sets them up in helpers such as CreateReplaceDialogs and CreateShellCommands. It exposes frmHelp() so tests and other code can reach the help window. There is no member for the input-name dialog, and no way to refresh just one row of the list. The preview renamer needs an object that connects it back to the main window. I'll add a PreviewHost, owned through std::unique_ptr so it lives as long as the window. Qt won't parent a non-QObject, so the unique_ptr handles that lifetime. The dialog itself, frmInputName_, follows the other dialogs' raw-pointer style, probably parented to the window. A CreatePreviewDialog helper builds both, in the same way the other Create* helpers do.

I'll add RefreshItem(int row) so the host can refresh one changed row, instead of reloading the list. That keeps selection and scroll position in place. A row outside the table's range should probably be ignored. A frmInputName() accessor mirrors frmHelp(), and it assumes CreatePreviewDialog has run in the constructor. The PreviewHost class itself and the .cpp wiring still need writing. A test should open the dialog through the accessor, rename one row, and check that only that list item's text updates.